The report writer and the voicebank checker both run their worker threads through std::jthread. The project does not build on macOS, because libc++ there lacks jthread. The workers should still be joined automatically at scope exit, and the code should compile with every standard library we target.

In write_report the picture rendering runs on a std::vector<std::jthread>. Each worker pulls indices from an atomic counter and fills pictures[i]. The scoped block relies on the jthread destructors to join before the pictures are used. check_voicebank does the same with its own jthread vector. Another file already has a local JoinedThreads struct written for this portability problem: a std::thread vector that joins everything in its destructor and is non-copyable. It is hidden in an anonymous namespace. I'd rather move it into a shared tools/joined_threads.h and include it in all three places than copy it twice or scatter #ifdefs for jthread. No worker uses stop tokens, so joining is all that jthread gave us.

The rewrite is mostly renaming threads.emplace_back to pool.threads.emplace_back. The destructor must still run before the results are read, so the braces around the pool stay as they are. In check_voicebank I'll also reserve the worker count up front. A test should check that every picture and sample result is filled after the scope ends, including the single-worker case and the case with no names.